A user can have at most two large request bodies in flight at once. Someone working in a few browser windows at the same time hits 429 refusals during ordinary use. The per-user limit should go up to a small handful, still low enough to stop anyone sending dozens at a time. The transport test should follow whatever limit the server actually enforces.

Today LargeBodySlots defaults its per-user count to 2 in the constructor. The test AUserSendsAtMostTwoLargeBodiesAtOnce copies that number: it opens two TLS connections, starts a 100,000-byte draft on each and holds them. It then expects a further connection to get "HTTP/1.1 429" within 20 attempts. Two is too tight for a user with several windows open. Because each large body is held whole while it is parsed, the limit still has to stay small, so I'm raising it to 4 rather than removing it.

I'll give the default a name: a public static constexpr defaultPerUser on LargeBodySlots, used as the constructor's default argument. The test's loop will count up to that constant instead of a literal. That way the test can't drift from the server's setting, as it would if I only changed the literal in both places. The test is renamed and its comments reworded so they no longer say "two". The test needs to include the header that declares the class. The retry loop for the extra connection stays as it is, because slots may not be taken the instant a send returns. What the test must pin down is that exactly defaultPerUser bodies are accepted and one more is refused with 429. Other call sites that pass an explicit perUser probably need a look to check whether they meant to mirror the old 2.